The rich-text body does not take its fonts from the type system. Inline code and code blocks use the system monospace font at point sizes fixed inside the body layout. Bold runs and list markers ignore whether the body is Arabic. Measurements go through freshly built font metrics rather than the theme's shared ones. As a result, code text and Arabic bodies drift from the named styles the rest of the app follows, and any change to those styles never reaches the body. Every font the body uses, and every measurement, should come from the named styles and respect the Arabic setting.

Right now the body layout owns four QFont members. m_bold and m_marker both come from tarnu::font(Style::bodyStrong) with no Arabic flag, even though the class knows m_arabic. m_codeRun and m_codeBlock come from a local monospace() helper that takes QFontDatabase's fixed font and forces pixel sizes of 15 and 13. layOutText accepts a QFont, builds the QTextLayout from it, and for an empty layout builds a QFontMetricsF from that same font to get the height and ascent. Text blocks pass style.font from a cached TypeStyle built with typeStyle(role, std::nullopt, m_arabic). Each caller hands in whatever font it has, so the fonts and metrics of the body answer to nobody but this file.

The cause is simple. These fonts are decided locally instead of being looked up by name. The monospace sizes sit beside layout constants like kCodePadding as if they were spacing. The bold and marker fonts were probably written before Arabic support reached the body. I want the body to ask the theme for Style::codeRun, Style::codeBlock and Style::bodyStrong, always passing m_arabic, and to get metrics through tarnu::metrics. That way it shares whatever the theme does for metrics instead of constructing QFontMetricsF each time. The other surfaces I'm touching, like the menu, toast and list header, move the same way.

My choice is to change layOutText to take a TextStyle and resolve both the font and the empty-layout metrics from it with m_arabic. The other option is to keep passing QFonts and just build the right ones in the constructor, but that keeps two paths that can disagree. If the layout font and the metrics used when there are no lines come from the same style and flag, they cannot diverge. With that, m_codeBlock and m_marker have no reason to exist. The code block passes Style::codeBlock and the marker passes Style::bodyStrong directly. m_bold and m_codeRun stay as QFonts because they feed QTextCharFormat ranges, but both now carry the Arabic flag. The monospace helper, its two size constants and the QFontDatabase include can all go. The comment on the constants should now say that text takes its fonts from the named styles.

For text blocks I need a TextStyle rather than a font. I'll compute scaled(b.role) once at the top of text() and pass it to layOutText. The cached lookup in style() will also build from typeStyle(scaled(role), m_arabic), so lineSpacing and the font come from the same scaled style. Whether typeStyle's new signature covers every caller that used the nullopt form still needs a look across the project.

There are a few edge cases to keep in mind. An empty block or an empty marker takes the lines == 0 branch, and its height and baseline must come from the same style the layout used. A list marker's width is measured with bodyStrong metrics and then laid out with bodyStrong, so the ceiling of the advance still fits the glyphs. In an Arabic body the measured width now follows the Arabic variant. Code blocks keep their padding and CodeBack deco. Only the font source changes, so their height may move if Style::codeBlock's size differs from 13.

A test should lay out an Arabic body that has bold runs and a numbered list, and check that the marker and bold fonts are the Arabic variants of bodyStrong. It should also check that a code block's layout font equals tarnu::font(Style::codeBlock, arabic), and that an empty paragraph reports the height and ascent of its style's metrics.